When edidtool reads a monitor with a 256-byte EDID (DP-2 in the test sysfs tree) into a data file, the extension block is lost. Converting that file back to raw gives only the 128-byte base block. The data file should keep the extension, and converting back should return the monitor's full bytes.

Today the data file written from a monitor holds only the base block's report and its 128 bytes of EDID code. Converting it back therefore yields just those 128 bytes. For a monitor like the one on DP-2, whose EDID carries a CTA-861 block, the extension disappears. The program side now keeps an extension next to the image and writes it into the data file after the report, in its own section that the base block's reader never looks at. The tool's read path probably needs the same treatment so the extension survives a round trip through the data file, rather than the raw output being cut to 128 bytes.

In the existing sysfs test fixture I want to pin down the whole path for DP-2. The test should run "read" to a .DAT file, "convert" that file to a .bin, and compare the .bin byte for byte with the full corpus EDID 04963C21B2E3. A base-only result then fails.